Playing an animation (both the in-memory and the from-disk form of the play command) reads its arguments and its options table after it has already looked up the current display and the animation. Reading those options can run script code, and that code can free the animation or close the display. Playback then goes on with an object that no longer exists, where it should stop with the usual error. Positions at the far edges of the 32-bit range are also a problem: a start position or anchor offset there can overflow when it is negated. Such positions should saturate instead of wrapping.

At present PlayAnimCore takes the current display as a raw pointer at the top. It then reads x, y, speed, times and the optional options table, checks the output guard and refreshBlock on that pointer, and looks up the animation once with FindAnim. After that it parses transform and layer options and builds the qbAnimPlay from both pointers. Option parsing is where script code can run. DisplayObject had the same problem and handled it by looking the objects up again. Nothing in PlayAnimCore does that, so `d` and `anim` can dangle by the time the play object is built.

I want the same pattern DisplayObject is moving to. I wrap the current display in a qbCurrentDisplayRef and the animation in a qbAnimRef. Each use then goes through Take into a qbTaken pointer, which probably reports the object as gone if it was freed in between. I take the display once after the plain arguments are read, before the output guard and refreshBlock checks, because GetOptIntArg may itself run script code. I take the animation before the options are parsed. After the options, I take both again and only then build the play object. I could have copied DisplayObject's old approach of calling GetCurrentDisplay and FindAnim a second time when qbOptionReads says script may have run. But DisplayObject is moving away from exactly that. Using the reference holders keeps a single way of doing it, and a second lookup of the "current" display could quietly pick up a different display than the one the call started with.

The arithmetic needs the same care. In SaveAnimBackground, `p->clipX = -x` overflows when x is INT32_MIN, and the same goes for clipY. The width and height adjustment was already done in 64 bits with a floor. SaturatingAdd gives the same result with the shared helper, and SaturatingSub(0, x) turns the clip negation into INT32_MAX instead of undefined behaviour. For the anchor offset, `AddCoordinates(px, -TruncProduct(w, anchorx))` negates a value that can be INT32_MIN. SaturatingSub(px, TruncProduct(...)) does the subtraction in 64 bits and clamps, which matches what the figure-shifting code and DisplayObject now do with SaturatingAdd and SaturatingSub.

Other things to keep in mind: the early ERR_FINDDISPLAY return stays for the case where no display exists at all. The new include of the displays header is needed for the display reference type. The returned error codes should be whatever Take reports. I should check what error that is for a freed animation compared with what FindAnim returned before.

Tests should cover three cases. First, an options table whose field access runs script that frees the animation, which must give an error and no crash. Second, the same with script that closes the current display. Third, a play at x or y equal to INT32_MIN, and an anchor that makes TruncProduct reach the limit, which must give a saturated position and clip rather than a wrapped one.